The comments on the TIFF directory helpers EachInt and Numbers describe when they fail as if only the first Most values had to lie in the stream. That may not match what the code checks. The wording should state the real condition, so callers are not misled about when a tag yields nothing.

EachInt takes the first Most values of a tag and passes them to Take. Numbers returns the first Most values as doubles. Both comments describe failure in terms of those values: EachInt says "those values do not lie in the stream" and Numbers says "its values lie outside the stream". I believe the check on the stream is made on the tag's data as a whole, not only on the slice that Most selects. If so, a tag whose first few values are readable but whose full data runs past the end still fails, and the current wording hides that. I still need to read both bodies to confirm where the bounds check is made before I commit to the new wording.

The fix is to the comments only. I align both on the same phrase, "its data does not lie in the stream". Nothing about behaviour changes. A useful test would give a tag whose count reaches past the end of the stream, call it with a small Most, and check that EachInt returns false and Numbers returns an empty vector.